Tests can't touch pop-ups the way a user does. A test can answer a message box with a button id, and it can stand in for a popup menu through the hook. What it can't do is find where a menu item, a line of an open combo list, or a message box button sits on the screen, so it can't click it there with the system pointer. A test also has no way to ask whether a combo's list is open. When a test fails while a menu's loop is running, there is nothing that closes the pop-ups so the test can get out. Tests should be able to do all of this, so that they exercise the real pointer path into pop-ups.

The test hooks today cover modal windows, Halt, the popup hook and input on controls. Nothing tells a test where something inside a pop-up is on screen. In the other pieces going in with this, toolkit top-level windows get a Win32-layer window when first shown, so they receive the system pointer like forms. Menu actions now carry their TMenuItem in the action's data instead of a triggered connection. The message box lookup is split out of PressMessageBoxButton as MessageBoxButton. That means I can map toolkit widgets back to the layer's objects and return screen rectangles for a test to click.

For menus I walk QApplication::topLevelWidgets, keep the visible QMenus, and match each action through MenuItemOf. That finds submenus too, because they are their own top-level menus, which is what the header promises. The rectangle comes from actionGeometry mapped to global coordinates. For a combo I take the view of its QComboBox. If the list isn't visible, or the model index is invalid, I return nothing. I clip the visualRect to the viewport so a line scrolled out of sight also gives nothing rather than a rectangle the pointer would miss. For the message box I need the button to exist and be visible. ClosePopups closes activePopupWidget in a loop until none is left, so nested submenus all go.

Tests should pin down a few things. Clicking the returned rect of a menu item runs its Click after the menu has closed. Clicking a combo line selects that line. Clicking the IDOK rect returns IDOK. Each query returns nothing when the pop-up isn't shown. Calling ClosePopups from inside a menu's loop lets Popup return without clicking anything.